When an unpack is refused or fails before any table is written, the output folder is still created on disk and stays there empty. A failed run should leave nothing behind. The folder should appear only once output is actually being produced, and be cleaned up if the run never succeeds.

Today the DiskOutputFolder constructor calls create_directories right away and fails if the path is not a directory. Any refusal that happens after the folder object exists but before the first file is written still leaves a new empty directory. That includes a database rejected at once. The destructor only deletes pending temporary files. I move creation into Create, so it happens on the first file. I record whether this object made the directory by keeping create_directories' return value in created_. Commit sets committed_. If the object created the folder and nothing was committed, the destructor removes it with plain fs::remove. That call only succeeds on an empty directory, so a folder with foreign content is never touched.

The error message and the protected-file check stay as they are. The header comment needs updating. Tests should check three things. A refused run leaves no folder. A folder that already existed survives a failed run. A committed run keeps its folder and files.